The editor treats bad level names and broken level files too harshly. If a level chosen from the Load menu is damaged, the editor clears the scene and leaves an empty level, so the designer loses unsaved work. When the editor is closed with a level name that cannot be saved (empty, containing a path separator, or pointing at something that is not a file), it should say why and stay open with the level still in memory. Save and Reload with such a name should reload nothing. Loading a level should also clear the old selection, so that Delete cannot hit an entity in the new level.

Today a failed load from the Load menu ends with zero entities and a tile map still present. The test for it, ADamagedLevelFromTheLoadMenuIsLoggedAndLeavesAnEmptyLevel, expects exactly that. Only the current level name survives as "korvel_splash". That is the wrong outcome: a designer who clicks the wrong file loses every edit since the last save. I want the damaged file refused before the scene is torn down, so the entities stay as they were, including any edit made in the same session. The level-file tests elsewhere now expect LoadLevel to refuse with "the current level stays" and SaveLevel to return a bool. The editor probably needs to rely on that rather than clearing first.

Selection is the second gap. Reloading resets the undo history, and ids restart. A selection that survives holds handles whose ids now name different entities in the new level. Delete would then remove an entity nobody picked. I will clear both the selection and the primary selection whenever a level is loaded, next to where the undo stack is already cleared. I will extend LoadingALevelForgetsTheUndoHistory to check this. Before the reload it selects the third entity. Two frames after the reload it records the selection size and the primary handle, and expects zero and a default entity_handle.

Closing the editor saves the level, and this path needs its own handling. If the save fails, the editor should stay open rather than switch to game mode and drop the in-memory level. I see three kinds of failure to cover. A name with a path separator, "courtyard/part2", must not create a "levels/courtyard" directory. An empty name needs its own message. A target that exists but cannot be written over is the third case: I can fake it by creating a directory at "levels/blocked.json". Each case logs its own line ending in "the editor stays open". A plain name such as "courtyard2" must still close the editor and write the pending edit.

To test the close path I will drive the real toggle key through xdotool rather than calling into the editor. That exercises the shortcut handling as it is. Key events can be lost, so each toggle is sent only after the previous one has visibly acted. If no response arrives within 10 seconds the toggle is sent again, and an overall deadline of 90 seconds bounds the test. The loop also waits for focus and for the mode to settle before each step, because a toggle sent mid-switch would be ambiguous. After each refusal I record that the editor is still requested and that three entities remain. At the end I check that the saved courtyard2 holds x of 5, that no courtyard directory was created, and that blocked.json is still a directory.

Save and Reload has the same risk. With a refused name it must neither write nor reload, and it must log "nothing is saved or reloaded". The entities, and the moved position of 5, 6, 0, must stay as they are. A separate click test pins that down.

For the damaged-load test I will replace the empty-level expectations. The names must stay e0, edited, e2, and the broken file must stay byte-for-byte as it was written. A SaveLevel of korvel_splash afterwards must succeed and write "edited". That shows the surviving scene is the live one and can still be saved, not a stale copy.